The benchmark's printed ratios between memcpy-style copy variants move around from run to run on a shared machine. That makes it hard to tell whether one variant is actually faster than another. The ratios should come from a steadier per-iteration measure so comparisons between variants can be trusted.

The `RatioReporter` subclass of `benchmark::ConsoleReporter` records one number per iteration-type run, keyed by `benchmark_name()`, in its `times` map. It then passes the runs on to the normal console output. Main later divides these numbers to print ratios. Today the recorded value is `GetAdjustedRealTime()`, which is wall-clock time. On a shared machine that includes time the process spends descheduled or waiting behind other load, so a single noisy neighbour can skew one variant's entry and distort every ratio built from it.

The fix is to store `GetAdjustedCPUTime()` instead. These benchmarks are single-threaded copy loops with no I/O, so CPU time should track the real work closely while leaving out the scheduler noise. I leave the console output alone, so it still shows both columns. I also update the class comment to say CPU time and why. Nothing in main should need to change, because the map's shape and keys stay the same. There is no sensible unit test for a timing reporter. Checking it means running the benchmark and seeing that the ratios settle.